The system log interface has to change. Its log types should be a standalone enum rather than nested inside the class, and the "standard" type should be called the default type. Every line should name a subsystem and a category, and the enabled check should take them too, so backends can filter per subsystem and category. The simulated log used by tests has to follow the new interface.

SimSystemLog currently overrides `isEnabled(Type)` and `log(Type, subsystem, category, message)`. It keeps entries as type, subsystem, category, message, and keeps a set of disabled types. The base interface is moving to a free `SystemLogType` enum, `isEnabled(subsystem, category, type)` and `write(subsystem, category, type, message)`, so the sim must match or it stops compiling. I keep its behaviour unchanged. The subsystem and category are accepted in `isEnabled` but ignored, because the sim only filters by type, which is what `setEnabled` controls. The Entry fields get reordered to subsystem, category, type, message, matching the call order, so aggregate initialisation in tests reads naturally. `setEnabled` switches to the new enum.

Beyond this file, the Linux backend, the mirror in DiagnosticLogBuffer and the tests all need the new names and argument order. Tests should pin down three things. Entries come back in write order with the reordered fields. Warn maps to `defaultType`. A disabled type neither passes `isEnabled` nor gets recorded by `write`.